When a file exists but cannot be read, such as the settings file, a statistics file or a file beside a character, the whole-file reader logs why only at debug level and tells the caller nothing but "failed". Callers that treat a failure like "nothing there" then carry on with defaults. A later save can write over the player's real settings, keys and Continue character. Callers need the human-readable reason for the failure, so they can report it and refuse to overwrite what they could not read. Callers that do not care about the reason should keep working unchanged.

Today `readInto` opens the path non-blocking, fstats it, rejects anything that is not a regular file, rejects files over `kMaxWholeFileBytes`, and then reads in a loop. Each failure path builds its explanation inline for a `debugPrint` at level 2. The explanation is a `strerror(errno)` text, the `describeType` phrase, or the "larger than N MB" message. After that it returns `WholeFileResult::Failed`. Apart from that log line the text is gone, so the two public `readWholeFile` overloads can only hand back the enum.

The settings loader needs more than that. It has to note which file failed and why, stop any later write of user.cfg, and say so in its own message. It cannot rebuild the reason itself, because errno is long stale by the time it returns. So the reader has to capture the reason at the moment of failure.

I will have `readInto` fill a `std::string& why` at every Failed exit and log from that string. Logging from the same string keeps the debug output and the reported reason identical. The size message is now built with `std::to_string` rather than a `%llu` format, and the text stays "larger than N MB". The public overloads take an optional `std::string* reason`. A pointer that may be null lets the many existing callers, who only look at the enum, stay as they are, probably through a default of nullptr in the header, which I still need to add and check. I considered returning a struct with the result and the text, but that would touch every call site for no gain. I also keep the template itself taking a plain reference, so it never has to test for null. The wrappers own a local string and copy it out only when asked.

Some edge cases need care. Missing, meaning ENOENT or ENOTDIR, is not a failure and leaves `why` empty. A successful read also leaves it empty. Because the wrappers assign unconditionally, a reused reason string is cleared on those outcomes rather than keeping an old message, which is what a caller checking emptiness would expect. The read loop's oversize and `n < 0` paths still clear `out` before returning. The non-regular case covers FIFOs, which the non-blocking open already keeps from hanging, and the reason names the kind of file.

Outside this file, the header declarations need the new parameter. `UserVarSystem::loadConfig` must pass a reason and, on Failed, remember the file and reason and block writing user.cfg. Reading a saved copy of user.cfg needs the same treatment, since any write would go into that copy. Both writers, `writeUserConfig` and `writeUserConfigWith`, should go through one check that refuses while something is unread. Other callers that read character-side files may want the reason too, which still needs a look.

A test should make user.cfg unreadable, for example as a directory or a FIFO, start the program, and change a setting. It should then check that the file is untouched and that the log names the file and the reason. The same test should confirm that a missing user.cfg still gets written fresh. At the reader level, tests should check that Missing and Read leave the reason empty, and that an oversize or non-regular file gives the expected text.